The menu bar has File, Edit, View, Image, Tools and Exit, but no Help menu. Users have no way from inside the app to look up the keyboard shortcuts or see what the program is and which Qt it uses. A Help menu should sit before Exit and offer both.

Right now buildMenu builds the menus, marks select1, fill1, pickcolor1, transparent1 and toolbar1 as checkable, checks toolbar1, and then adds Exit as a plain action on the bar itself. Its mnemonic is E&xit, since Alt+E belongs to Edit. The header comment lists the menus, and it needs Help added. I plan to put the Help menu in its own builder, buildHelpMenu. That keeps buildMenu from growing even longer. I will call it just before Exit is added, so Help lands between the other menus and Exit. If I appended it after Exit, the plain Exit action would no longer sit at the end of the bar.

The header gets buildHelpMenu and three handlers in the existing name1_Click style: shortcuts1_Click, about1_Click and aboutqt1_Click. Their bodies and the item names still have to be written. Per the file comment, every command here ends a drag first, and the new handlers should probably do the same. I still need to choose a Help mnemonic that does not collide with the other Alt keys. A test should check the menu order with Help just before exit1, and that each of the three items triggers its handler.